Several of the main-window test suites each carry their own copy of the same scaffolding: creating the application object, spinning the event loop until a condition holds, and writing default settings into a temporary base folder with the port pointed at a given device. The copies have already drifted. One does not fall back to the offscreen platform, and the settings blocks differ in small ways. I want this setup to exist once and be shared, so each suite states only what it changes and a fix lands in every suite, without changing what the tests check.

The playback suite defines three local helpers. ensureApp creates a QApplication if none exists and sets QT_QPA_PLATFORM to offscreen when the variable is empty. spinUntil processes events in 20 ms slices with a 5 ms sleep until a predicate holds or a deadline expires. spin calls spinUntil with a predicate that never holds. SetUp also writes the settings inline. It points BaseFolder at the temporary folder, runs TConfig::FirstRun with the Records path, and turns off NeedCheckPort, NeedStartMinimized, AdjustSoundSettings and AskForCalls. It zeroes WindowState, saves, and then writes the simulator's device under Port/Port in the settings store and flushes.

The TMain suite and the journal-views suite hold near-identical copies, and they have drifted. The TMain ensureApp never sets the offscreen platform. Its waitFor is spinUntil under another name. Its writeSettings leaves AskForCalls alone and runs the Records path through QDir::toNativeSeparators. The journal suite adds AskForCalls and both sort orders set to "Time". These are not deliberate differences in what is tested. They are copy-paste divergence, and any fix to one copy currently has to be repeated by hand in the others.

My plan is a small shared header, MainTestSupport.h, with a MainTestSupport namespace. It will hold EnsureApp (the stricter variant that sets offscreen when unset), SpinUntil, Spin, and a WriteSettings(base, records, device, change) that returns bool. Returning bool rather than asserting inside a void helper matters. An ASSERT_TRUE inside a helper only returns from the helper, so the fixture keeps going with half-written settings. With a bool, each caller wraps the call in ASSERT_TRUE and the failure stops SetUp itself. The change callback keeps the baseline common, and each suite layers on its extras. Playback sets AskForCalls in a lambda. The journal suite sets AskForCalls and the sorts, then forwards its own optional change. The TMain suite passes its change through untouched. I keep waitFor in the TMain suite as a thin forwarder to SpinUntil so its many call sites stay as they are. Each file pulls the names in with a using-directive inside its anonymous namespace.

I considered a common fixture base class, but the suites already differ in what their fixtures own. One has a simulator, one has only a temporary directory, and the journal suite calls EnsureApp from a plain test body too. Free functions fit all three without reshaping the fixtures.

There are edge cases. The TMain suite will now get the offscreen fallback it lacked. That only applies when QT_QPA_PLATFORM is unset or empty, so an explicitly chosen platform still wins. The TMain suite also used to pass a native-separator Records path, and I will pass the plain QDir path. I still need to look at whether WriteSettings should normalise separators, or whether FirstRun cares, on platforms where the two forms differ. WriteSettings must set BaseFolder before constructing TConfig, as every copy did. The playback fixture still sets BaseFolder again before constructing TMain. Every spin and spinUntil call in the playback suite becomes Spin or SpinUntil with the same timeouts.

No new test is needed, since this is a refactor of test code. The measure is that the playback, TMain and journal suites build against the shared header and keep passing with the same expectations. The playback suite still runs under the pulse wrapper, and the TMain suite should behave the same with and without QT_QPA_PLATFORM set.